Saving setup.yaml still takes a hold on the file and then writes it as two separate steps, while the other shared files are moving to one combined hold-and-write. Setup should save the same way, keep its error message, and still never land mid-change of another run.

Right now RunSetup calls files::LockFile(path) and then saveSetup(path, *setup). Either failure prints "Tarnvik: failed to save setup.yaml: " followed by the error message. The FileLock class and kLockWait are leaving the files header, and the usage counts and the catalog now save through files::Update, so this caller has to move as well. Setup collects its answers over minutes, so the hold should cover only the write. That means the change function ignores the Result<std::string> it receives and returns the encoded setup. It does not merge with what is on disk, which is why I'm not reading first, unlike usage.json.

Since the read result is ignored, a missing, unreadable or corrupt setup.yaml should not stop the save. Probably EncodeSetup is what saveSetup wrapped. Whether saveSetup has other callers still needs a look. Tests should check that the file is written when it is absent and when it is garbage, that the mode is kFileMode, and that a failed hold or write still prints the same message and skips "setup complete".